Plug-in console lines and script lines inside dialogue files are not executed when the application runs. Nothing in the running program evaluates them, so scripted behaviour in plug-ins and dialogue silently does nothing. They should run during a normal session.

Right now main builds the app, the menu model, a TestRunner and then the MainWindow, ParseErrorLog and so on. Nothing created there evaluates the console lines of plug-ins or the script lines of dialogue files. That is probably why they have no effect: no object owns that work for the life of the process. I want a single owner, a ScriptHost built from the app, that lives on the stack in main. I then register it with the app through InstallScriptHost so that the code that hits a script line can reach it.

Placement matters. The runner comment says it is declared before the window because the panel and transcript windows hold on to it. The same lifetime rule probably applies to scripts, since dialogue shown in the window may run script lines. So the host goes before the window and is destroyed after it. I could let the app own the host instead, but a stack object in main keeps teardown order explicit, like the runner.

I still need to check that the app drops its reference before the host goes away. I also need to confirm that the code running plug-in console lines and dialogue script lines actually looks the host up. A test should check that a dialogue script line and a plug-in console line both produce their effect once the host is installed.